The bench's write dump and the desk actions each open the collection screen their own way. The write dump builds the hand-over and clock by hand, and the debt-load action never checks whether the load stopped, so a failed load can go unnoticed. Row-to-text formatting is also written twice, once in the bench and once in a test header that drags in gtest. Every path should open the screen the same way, reject a stopped load, and share one row formatter.

Today deskWrites builds a desk::CollectionWork inline. It fills the hand-over fields itself from programClock().today() and passes DateTime::of(programClock().now()), while pick builds one from handOver(heavy) and now(). pick and deskWrites throw when load().error is not empty, but the "Debt load" action assigns the work and checks nothing. I want one helper next to pick, declared in the bench actions header, that constructs the work from handOver and now, throws "load: ..." on an error, and returns the unique_ptr. pick, the debt-load action and deskWrites all go through it. The debt-load action then fails loudly instead of timing a screen that did not load. deskWrites no longer needs the clock include.

dumpRows repeats the loop that rowsAsText already has in the test support header. I can't include that header from the bench because it pulls in gtest, so I'll move rowsAsText into its own gtest-free support header. The old header then includes it, and the test files that only wanted row text include the new header directly. One edge case is the output format. rowsAsText puts a "|" after every column, while dumpRows put one before each, so each dumped line now ends in "|". That only holds up if the dump is compared against another dump from the same code, not against stored text, and that still needs a look. A check should confirm that NULLs still print as <null> and that a stopped load throws from all three callers.